When the simulator is run with a job folder, each print job is saved only as raw bytes. To see what a receipt actually looks like, someone has to render each job file by hand. The wanted outcome is that every job written to the folder also gets a picture of the printed receipt saved beside it, named like the job file but ending in .png. This makes the results of a test run easy to look over.

Today `PrinterFleet::addJob` takes the mutex and counts the job. It keeps the in-memory prefix when `keptJobBytes_` is set, then renames the recorder's temporary file to `jobFileName(entry)`. Any rename error is ignored, because a missing file still counts as a job. It notifies `changed_` while still holding the lock. Nothing outside the fleet learns that a job file now exists under its final name. That is the moment a picture can be drawn. I'll let the fleet take an optional callback with the path, supplied through `SimulatorOptions` and passed on by `PrinterSimulator`. The constructor parameter defaults to empty, so other callers keep compiling.

The callback must not run under `mutex_`. Observers waiting on `changed_`, and other print ports adding jobs, would stall behind the rendering. So I work out the final path inside the lock, notify while still holding it, and call the hook after the lock is released. If the rename fails, I clear the path so the hook never sees a file that isn't there. Jobs without a file (no job folder) never trigger the hook. The hook still runs on the print port's thread, so it has to stay quick. That belongs in the option's comment.

A test should check that the hook gets exactly the final file name once per filed job. It should also check that the hook is not called when the rename fails, and that the hook can call back into the fleet without deadlocking.